When someone forces a renderer with `--renderer` and that renderer cannot start, the program reports the generic "no desktop renderer completed its validation frame, passed over…" failure, as if a fallback search had run. It should instead print one clear error line. That line names the renderer and the option used, says why it failed, and says what to do about it.

Today `BackendSelector` only knows how to describe a fallback search, through `PassedOverMessage`. When the caller forces a kind, the only candidate's failure still surfaces as that aggregate message. That wording is wrong for a user who asked for one renderer by name. I want a helper on `BackendSelector` that takes the forced kind and the failure reason and returns a single sentence. The caller will probably catch the aggregate failure when a renderer is forced, pass in the first inner failure's message, and raise it as a start refusal. The option text must use the command-line spelling, so I need a separate option-name mapping in `GraphicsBackendNames`, because OpenGL is spelled "gl" there, not its display name.

The edge cases need care. If the reason already mentions `--renderer`, it carries its own advice, so I return the line unchanged rather than doubling up. Reasons often end with a period, as in "Injected failure at OpenGL:before-surface#1.", so I strip trailing dots and spaces before appending "; advice." The advice depends on the kind. Vulkan and OpenGL suggest installing a driver. ANGLE suggests placing its libraries in `angle/` beside the program. Metal gets only a closing period. Software, and anything unexpected, gets a plain "start without" the option. Tests should pin the exact line for forced OpenGL and forced Software faults. They should also check that "Passed over" and any crash report are absent, and that the console shows exactly one `[Error]` line.